The data module creates only the local lookup lists. It never creates the server-side SQL Server connection or the server lists that screens and stored-procedure wrappers expect to find on it. The module should build the server connection and its lists along with everything else, free them cleanly on destruction, and refuse a new connection when a server connection is already open or configured.

Right now CreateComponents builds the SQLite params and the lookup lists, and nothing more. The destructor deletes the lookup objects, SQLITE and MSSYS1, but has no server connection to release. CheckNoConnection looks only at SQLITE->Connected(). A comment says the SQL Server connection is never connected by the client, so only the package connection counts. The header now declares the ADO driver, memory table and data source triples (AD_*_SP, MT_*_SP_, DS_*_SP_) that sit on MSADO1, so those objects need to be created and destroyed here. I'll add CreateServerConnection and CreateServerLists after CreateLookupLists. In the destructor, FreeServerLists has to run before MSADO1 is deleted, because the drivers depend on that connection. Then I set MSADO1 to nullptr.

For the connection guard, checking only Connected() is too weak. Even if the client never opens MSADO1, a non-empty ConnectionString means it is already configured. So I treat either state as "already connected" and keep the SQLITE check. I need null checks, since MSADO1 can be absent. Tests should pin down two things. First, CheckNoConnection should throw "数据库已经连接！！！" once a connection string is set, even while MSADO1 is disconnected. Second, destruction should not crash when the server lists hold references to MSADO1.